Listing a folder of invoices, or saving an invoice's attachments, currently writes the XML extracted from each signed envelope (p7m) into that envelope's own folder. These are read-only operations, so they should not leave new files among the user's documents. Their extracted XML should go only to the user's cache. Opening an envelope explicitly should keep placing the XML beside it, as it does today.

Today EstraiXmlDaP7m always ends by calling CollocaXmlEstratto. That function first tries the path from PercorsoXmlDaP7m in the envelope's folder, provided platform::CartellaScrivibile says the folder accepts new files, and otherwise falls back to the cache copy. XmlPathToOpen is the only way ApriDocumento reaches extraction, and nothing lets a caller skip the beside-the-envelope attempt. Every caller, including LeggiRigheFile for listings and SalvaAllegatiFattura, therefore drops an XML file next to each envelope whenever the folder is writable.

I don't want a second extraction path. I'll thread a boolean down the same chain. It defaults to true, so existing callers and the open command behave as before. In CollocaXmlEstratto it simply gates the writable-folder branch, so the existing cache fallback handles the false case unchanged. PartiDocumento gets a matching member, and ApriDocumento passes it to XmlPathToOpen. The listing and the attachment saver set it false. Envelopes read from in-memory contents already throw before extraction, so they are unaffected. A test should extract with the flag false into a writable temporary folder and check two things: no file appears beside the p7m, and the returned path is PercorsoXmlInCache(p7m). With the flag true, the path should still be the one beside the envelope.